The catalogue trims and case-folds every name it looks up, so the INI name helpers run on a hot path. The trimming and folding routines do more work per byte than they need to. Folding in particular goes through the general character-length helper for every byte at or above 0x80. I want both routines cheaper, with exactly the same results. ASCII letters and the code page's small letters must fold. A second byte must never fold. A lead byte with no valid second byte after it counts as a single byte. Trimming must still never cut a double-byte character.

Right now `ini::Trim` calls `find_first_not_of` and `find_last_not_of` against `kBlanks`, which holds space, tab and CR. Most names have nothing to trim, so that is two general set searches to learn nothing. I'll replace them with two plain index loops using a small `blank` predicate for the same three bytes. One loop moves `b` forward and the other moves `e` back, and the result is `text.substr(b, e - b)`. An all-blank input ends with `b == e` and gives an empty view, the same result the `npos` early return gives today. The reason right-trimming is safe stays the same: these three bytes sit below every trail byte. I'll keep that comment and add a note on why the loop is there. `kBlanks` then probably has no users left, so I'll delete it. I still need to search the file for any other user first.

`IniNameFold::operator()` has a fast path only for bytes below 0x80 that are not lead bytes. Every other byte, including half-width katakana like 0xB1 that can never start a pair, falls through to `CharLen(out, i, cp_)`. That is an out-of-line call that makes the lead test the loop skipped for bytes at or above 0x80. After it, the ASCII-fold branch appears a second time for the single-byte case. The comment above `CharLen` says a lead byte pairs only with a byte that can trail it. I'll write that rule directly into the loop. A byte is a character of its own if it is not a lead byte, if it is the last byte, or if the next byte fails `IsIniTrailByte`. Such a byte gets the a–z fold and advances by one. Otherwise it is a pair and advances by two. With this, one branch covers every single-byte case, and the doubled ASCII branch goes away.

Inside the pair case, only CP932 lead bytes 0x82, 0x83 and 0x84 ever fold. I'll check `cp932_ && b >= 0x82 && b <= 0x84` first, so most pairs skip the three-way comparison. The fold ranges themselves stay the same: full-width letters, Greek, and Cyrillic with its gap at 0x7F. I'm not routing everything through `CharLen` with a faster implementation, because `CharLen` works from a string and an index. Inlining the test here lets me reuse the lead check the loop already does. `CharLen` probably still serves header parsing, so it stays.

Edge cases I need to get right are these. A lead byte at the end of the name must stay as it is. A lead byte before a non-trail byte, such as a space or 0x1F, is a single byte, and the byte after it is still folded if it is an ASCII letter. Second bytes in the ASCII letter range, such as 0x61 after 0x83 or 0x7A after 0x88, must never be uppercased. The `i + 1 >= n` check has to run before `p[i + 1]` is read.

The test should pin all of this for CP932. It should cover the empty string and plain ASCII, the full-width, Greek and Cyrillic endpoints including the bytes on each side of 0x7F, second bytes that look like letters, a trailing lead byte, lead bytes before non-trail bytes, and a half-width katakana byte followed by a letter. For `Trim` it should cover mixed blanks on both sides, an all-blank string, and an ideographic space (81 40), which must stay untrimmed.